When renaming a loaded file together with writing its ID3v2 tag, a failed tag write shows only a generic "could not write the tag" error. It ignores the specific reason the save reported. It also says nothing about the file having already been renamed on disk. The user can easily think nothing happened at all. The error should give the real reason when one is known. When the name did change, it should say so, and say whether Ctrl+Z can restore the old name. Separately, the file list's paste and new-folder keys, which work without a selected row, belong with the list rather than the main window.

In `renameLoadedFile`, the undo log's problem is taken inside an if-initializer, so it is gone once the warning is shown. The rename check `m_workflow->filePath() != oldPath` is also evaluated inline. By the time the switch over the save status reaches `WriteFailed`, neither fact is available. That branch prints a fixed message naming the file and drops `lastSaveResult().message`, even though the error branch just above it already shows that message. So the reason goes unreported, and the user is not told that the rename happened anyway.

I'll hoist both values into locals, `problem` and `renamed`, and leave the existing warning and rename handling as they are. In the `WriteFailed` case I start from the save result's message and fall back to the current fixed text only when that message is empty. When `renamed` is true I append a line saying the file was renamed anyway, using the display name of the new file name. That line ends with a hint that Ctrl+Z restores the previous name only when `problem` is empty, meaning the undo log recorded the change. Otherwise it ends with a plain period, because the user has already been warned that the change cannot be undone. I could have added a separate second dialog instead, but one message keeps the cause and its consequence together. The case needs braces now that it declares a local.

The key binding in `configureExplorer` currently reaches into the list's commands and shortcuts from the main window to bind paste and new folder, each with its own condition. That logic only touches the list, so I'm moving it into a list method that `configureExplorer` calls. The list can then use its own `m_commands` and `m_shortCuts` directly. The action object names, the widget shortcut context and the conditions should stay the same: paste depends on `canPaste`, and new folder requires a list that is not the drive list. `canPaste` itself is also changing so that refused clipboard addresses count. The key then fires and the paste explains why it refuses. This is probably worth confirming with a test.

A test should drive a rename with a failing tag write and check four things. The message carries the save result's reason. It falls back to the fixed text when the reason is empty. It includes the renamed note only when the path changed. It offers the Ctrl+Z hint only when the undo log reported no problem. For the keys, a test should check that paste and new folder still trigger with no selection and stay inert on the drive list or with an empty clipboard.